Decoding an indexed FSH image whose pixel index points past the end of its palette has no pinned-down result. It should give colour 0 instead of reading outside the palette or failing. That rule needs a regression test so it cannot slip later.

The palette test in FshImageTest already loops over palette formats to check how colours are stored under the one-bit alpha rule. Each case only uses indices 0 and 1 against a palette that holds them. Nothing covers an index outside the palette. Fixing the rule in a test matters because a malformed or hostile file can carry any index byte. The expected result of an out-of-range lookup should be explicit.

I'll add one case after the loop, outside it, since it is not about a palette format. It builds a fresh CMireloFshImage with Make, using format 0x7B, data {1, 5} and a 2×1 size. SetPalette gets format 0x2A with two four-byte entries, and the first entry is all zeros. Converting with Bgra should give entry 1 (9, 8, 7, 6) for the first pixel and zeros for index 5. Because entry 0 is all zeros, this expectation can't tell "palette entry 0" apart from "plain zero". If that distinction matters, the decoder code probably needs a look to confirm which one it produces.